The chart form has two problems. It opens at a fixed 50,50 offset from the main window's top-left corner. When the fuel report cannot be read, it shows its own warning box. Every analysis dialog should open in the same shared spot beside the main window. A failed read should go to the application's single error report instead of a per-form message, and the chart should keep what it already shows.

Right now the ChartForm constructor moves the dialog to mainWindow->pos() plus QPoint(50, 50) when a main window is given. DrawClick wraps fleet::computeFuelReport in a try/catch, sends e.what() to ui::Prompts::current().warning and returns before the canvas is touched. Other forms in this area have the same pattern, including FuelCostForm, ScheduleForm, OdometerCheckForm, TCalForm and TOpForm. They all move to the same spot, and FuelCostForm, ScheduleForm and OdometerCheckForm each catch their own read errors. I'm switching them all to the shared placement helper in the same pass. For the chart, I'll call ui::placeBesideMainWindow(*this, mainWindow, ui::kBesideMain) and leave it to that helper to handle a null mainWindow.

For errors, I'll drop the local catch and let the exception propagate to the application's error report. computeFuelReport runs before canvas_->draw, so a failure leaves the chart as it was. That behaviour is what I want, and a comment will record it. I'll keep the early return when canvas_ is null.

Prompts.h might still be needed elsewhere in the file, so that needs a look before I remove the include. A test should check two things. A failing data folder should leave the previous chart in place with no per-form warning. The dialog should open at the shared placement.